Importing a DAT builds the whole game record for every game, even when the game already matches an existing record by its ROM file name and only a few of its fields are empty. That is wasted work on every run, and it makes the per-game fields hard to compute or test one at a time. The wanted outcome: any single field of a DAT game's record can be worked out on its own; a game that matches by ROM name costs only the fields its record lacks; and the report name is available separately from the record.

Today datRecord fills a struct that holds all the DatValue fields together with datName and unknownRegions. It runs cleanname and the region lookup for every game, and sidof, the genre classification and the number parsing whenever the name or metadata calls for them, and the import's take calls it before matching at all. I want a per-field entry point, datValue(game, metadata, field), and I want datRecord to become a loop over it. With the extra members gone, DatRecord can be a plain std::array of DatValue, so callers index record[f] directly. The DAT name for reports moves to its own reportName function. The region words the table lacks probably have to be found by the importer through the regions header, since that list no longer travels with the record. That part still needs a look in regions.h.

Sid depends on Name, so datValue for Sid computes Name itself. A name that begins with neither a letter nor a digit still gives "num". fieldSize scans the schema on every call, so I'll cache the sizes once in a static array. In take I can then look up byFile_ with just the File value and fill only the missing fields lazily. The full record is built only when the name-and-region match or the add path needs it. The tests switch from record.values[f] to record[f]. They should pin down that datRecord still matches datValue field by field, including the Size problem text.